The fake waveIn device used in tests can only inject a failure on the nth call of an operation, counted from when the fake is created. A test that wants "the next prepare fails" after earlier activity must count every earlier call, which is brittle and easy to get wrong. Tests should be able to say "the next call of this operation fails once", counted from when they ask. The existing volume-meter test should be switched over.

Right now `call()` bumps `callCounts_[op]` on every call and looks up `{op, count}` in `failures_`. The count runs from the fake's construction and also rises for calls rejected with MMSYSERR_INVALHANDLE. So `failCall(PrepareHeader, 1, ...)` means the very first prepare the fake ever sees, not the first one after the test sets it up. In the volume test, which retries after a failed start, that depends on how many prepares came before. If any did, the injected failure probably never fires, or the test has to hard-code a count that breaks whenever the code under test changes.

I'll replace the counted key with one pending failure per operation, armed by `failNext(op, code)`. It is used once: `call()` takes it out of the map with `extract` when it applies, so later calls go back to `check()`. The handle check still runs first. A call on a stale or zero handle still returns MMSYSERR_INVALHANDLE and leaves the armed failure waiting for a call on the open handle. Open is exempt from the handle check, so an armed Open failure hits the next open. Arming the same op twice before it fires overwrites the code; that is enough for these tests. `callCounts_` goes away, and the header comment's usage example changes to match.

The clsVolume test switches to `failNext(WOp::PrepareHeader, MMSYSERR_NOMEM)`. Its assertions stay: one error box with the NOMEM text, and the capture keeps running. Any other callers of `failCall` probably need the same change. It's also worth pinning that an armed failure fires on the next matching call after earlier traffic, fires only once, and is not used up by an invalid-handle call.